Files in the program folder, such as the record journal, are written and renamed into place, but the folder entry itself is never flushed to disk. After a power cut, a freshly created or renamed file can vanish or revert. Durable writes should survive a crash.

Today this file only resolves and creates the program folder: AppFolder::create makes the parent path and then the folder with owner-only rights. Nothing anywhere lets a caller ask the kernel to commit the directory entry. An fsync of a file's data, or QSaveFile's rename, does not by itself make the new name or the rename durable. On Linux that takes an fsync of the containing directory. Qt has no API for this, so I open the file's absolute parent path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. That means pulling in fcntl.h, unistd.h and QFile for encodeName, so non-ASCII paths map correctly.

The helper takes a file path rather than a folder, because callers hold the file they just wrote or renamed. It returns false if the open or the fsync fails, and always closes the descriptor. I don't throw, so callers can decide how to treat the failure. The record buffer, which is gaining a journal identity and rewriting headers, probably calls this after each save. A test should check that syncing the folder of a real file succeeds and that syncing the folder of a path whose folder is missing returns false.